The glaze sources and their tests mix two brace styles. Functions, constructors, classes and test bodies open their brace on a line of its own, while structs, lambdas and control blocks keep it on the opening line. A few statements also run well past the line length the rest of the code keeps to. I want the whole glaze code, tests included, in one consistent attached-brace style with long lines wrapped, so that an automatic formatter can enforce it and future diffs are about behaviour, not layout. Nothing about how the dialog, button, bitmap or loader behaves should change.

Today the glaze dialog test file, like the button and bitmap tests and the dialog implementation beside it, puts the opening brace of every free function, class, constructor and TEST or TEST_F body on the next line. Mouse, Drag, ProbeDialog and every GlazeDialog test follow that pattern. In the same files, a struct such as StateImages already opens its brace on the declaration line, and so does every lambda passed to the Bitmap helper. A reader can't tell which rule applies, and a formatter can't enforce either one without rewriting half of each file.

The cause is not a bug. The code has simply grown under two habits. The long QMouseEvent construction inside Mouse shows the other symptom: it runs far past the width the rest of the file respects. The SetImage call in the colour-key test has a lambda body hanging at an odd indent under a chained c_str().

I'll settle on the attached style everywhere, meaning the brace goes on the signature line for functions, classes and test macros, and I'll let the formatter decide where long expressions break. I could instead move structs and lambdas to the detached style. But the attached form is already the majority inside expressions, and it keeps the short helper functions compact. What matters most is doing it mechanically, probably through the project's formatter settings, rather than by hand, so the result can be reproduced and checked. That is why some wraps look different from what I'd pick by hand. The Bitmap call in the colour-key test becomes a chained call with .Bitmap and .c_str() on their own lines. In the bitmap test, a lambda that was pushed onto its own argument line moves back up beside the call. I'll accept the formatter's choices instead of hand-tuning them, because hand edits would just be undone on the next run.

The dialog implementation file gets the same treatment: the constructor, SetImage, SetSmallIcon, SetLayeredWindowAttributes and UpdateShape. The button and bitmap/loader test files do too, with their helpers, fixtures, and the ShownButton constructor. Other glaze files likely need the same pass and still need a look. I'll keep this change free of any token-level edits: no renamed identifiers, no altered literals, no moved statements. That way it reviews as pure layout. Comments such as the one above Drag stay word for word.

A few spots need care. The blank line right after the opening brace of MouseMovesTheStateThroughHoverPressedAndBack survives, since the formatter keeps it when the brace moves up. I'll leave it rather than mix a content edit into the reformat. Wrapped string literals and streamed messages, like the "a failed replacement keeps the old background" note, must stay intact. Namespace closers and their comments stay as they are. Wrapping the lambda inside a function call must not change where the temporary QPainter is created or destroyed. It doesn't, since only the whitespace moves.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing GlazeDialog, GlazeButton, GlazeBitmap and GlazeLoader tests should pass exactly as before, and that is the real check that the reformat touched no logic. Beyond that, running the formatter again over these files should produce no further changes. Going forward, a formatting check in the build would keep the two styles from drifting apart again.